The set-browser window test asserts that "sand.pal" does not exist in the game folder after activating a set that puts "SAND.PAL" there. On a case-insensitive file system such as Windows, that check finds the uppercase file, so the assertion fails wrongly. The test should check only for that exact spelling.

The test calls the demo window's `exists`, which is `std::filesystem::exists` on the game path. On Windows that lookup ignores case, so "sand.pal" resolves to the "SAND.PAL" the test has just compared against the set's copy, and `QVERIFY(!demo.exists("sand.pal"))` fails. What the test means is "no lowercase entry spelled exactly sand.pal", which is a directory-listing question, not a path lookup. Another test's DemoWindow already has a `spelledAs` helper that walks the parent directory and compares filenames exactly.

Rather than copy that loop here, I'll move it into a shared `testsupport::spelledAs` taking a full path. Both windows then get a thin `spelledAs` wrapper that joins `game.path()` with the relative name, and the other file's inline loop goes away. Only the sand.pal assertion switches over. The other `exists` checks, such as SaveData/EagleDay.msn and Music/bobtheme.bgm, keep using `exists`, because they don't appear to be case collisions. On case-sensitive systems the result should be the same either way.